The test runner can read a key from the machine's cpc.ini but cannot write one. Tests need to put values into cpc.ini the way a user editing the file would, including limits the file cannot hold. This lets tests check that the drives view reports such limits as bad values instead of misreading them.

Right now TolvaneRunner::IniValue builds a plat::standin::IniText from DriveFile on the cpc.ini path under Program Files\Tolvane and returns the CPC section value, or "" when the key is missing. There is no matching setter. The new drives test needs to set maxUse_C to "-1" and minFree_D to "4194304". It then expects "bad value -1" and "bad value 4194304" in the output, and no "TB" anywhere. So I need a SetIniValue next to IniValue. It reads the same file through IniText, calls Set on section CPC, and writes Text() back with WriteDriveFile.

Writing the path twice invites drift, so I'll pull it into a file-local constexpr string_view in an anonymous namespace and use it in both functions. Going through IniText and not rewriting the file by hand keeps the other keys and the existing layout. That is what a user's edit would do. The declaration also goes into the runner's header, with a comment. The test itself pins down how the drives command displays the out-of-range values.